In the local test server, a stall with no wait of its own holds the response until the server shuts down. A test therefore cannot pause a download partway, look at the client's state, and then let the download finish. Also, a stall on a chunked or no-length response does not pause that body. Tests need a stall they can end on demand, and stalls need to work with those body framings.

At present, Faults::pause with a zero wait blocks on wake_ until shuttingDown_ and then always returns false. The delivery code picks a single framing fault, and Stall competes with Chunked and NoLength for it. So if a request has both a stall and chunked(), only one of them takes effect. I want a public releaseStalls() that wakes the stalls waiting at that moment. It uses a counter, releases_, held under mutex_. Each zero-wait pause records the counter when it starts and wakes when the counter changes or shutdown begins. The counter means a stall that starts after a release still waits for the next release. A plain bool flag would either release later stalls too or need to be reset. After a release, pause returns !shuttingDown_ so the body goes on. Timed stalls do not change.

Deliver also has to change. The stall becomes the framing fault only when no other framing fault is due. When chunked or no-length framing is in effect, the body provider pauses once at the stall's byte offset. The header comments should say all of this. A test should pin down three things: a stalled body resumes after releaseStalls, a stall that starts later keeps waiting, and shutdown still ends a stall with false.